Today the organizer can't exchange data with other calendar and address-book programs from the command line. Users want to add the appointments and contacts from .ics and .vcf files to the data folder. They also want to write every appointment to an iCalendar file and every contact to a vCard file. All of this should run without opening a window, so it can be scripted.

The CommandLine class already exposes console modes: help, version, JSON export, agenda and the uncompleted list. isConsoleMode() ORs their flags with !isValid(). I need to keep the import file list and the two export file names, expose them through accessors, and count any of them as a console mode so main never builds a window for them. Deriving importRequested() from a non-empty list avoids keeping a separate flag that could drift out of step with the list. For the exports I can just test the strings for emptiness.

The parser has to gather every --import value plus any trailing positional files, drop empty entries, and report an error if nothing is left. It must also reject --export-ics= or --export-vcf= with no file name. Main then dispatches: import takes the instance lock, while export stays read-only. Tests should cover several --import files, mixed forms like --import=a.ics, the empty-value errors, and a stray positional after an export. They should also check that the help text lists the new options.